Compressed stores always train a dictionary of up to 256 KiB, capped only at a tenth of the sample. Because the dictionary is stored once in each file, small stores pay more for it than it saves. The dictionary should scale with the amount of object data. Small stores should stay near 16 KiB, and large stores should still get the full size.

Right now `train_on` passes the sample to `format::train_dictionary` with the default maximum, `kDictionarySize`. The only limit below that is the tenth-of-the-sample cap. A store of a few hundred KB can therefore carry a dictionary that costs it more than it saves. The sample alone does not tell me how big the store is, because the reservoir keeps at most 20,000 objects or about 8 MiB. So I need a separate count of the bytes offered. I'll add that to `SampleReservoir`, counting each object at its full size, not the truncated piece. I'll also add a `dictionary_size_for` helper that clamps a 64th of those bytes to the range 16 KiB to `kDictionarySize`.

`train_on` gets an optional byte count that defaults to the reservoir's offered bytes. The merge path in `sample_stores` doesn't offer every object, so it scales the offered bytes by seen over refs, with a guard for an empty refs list. The test builds stores from `similar_records` and reads the dictionary length, a big-endian 32-bit value right after the header. About 3,000 records should give at most 16 KiB, and about 20,000 should give more.